The deep-mining window has two keyword tables, one on the results tab and one on the run-comparison tab, each with a text filter above it. They are meant to look and behave the same, but each is set up separately, and they have already drifted apart. The results filter has an Alt+F shortcut while the comparison filter has none, and only the comparison filter sets its own accessible name. Keyboard and screen-reader users should get the same behaviour on both tabs, including a shortcut for the comparison filter.

Right now `DeepMiningWindow::buildResultsTab` and the `RunComparisonTab` constructor each build a `QLineEdit` filter and a `QTableView` in near-identical code. Each filter gets an object name, a clear button named "清除筛选" through `nameUnnamedButtons`, the same placeholder text, and is tied to its label with `setBuddy`. Each table gets an object name, an accessible name and a model. It also gets sorting enabled with the sort indicator at -1, so rows start in model order. The horizontal header is interactive with column 0 at 220, rows have a fixed height of the font height plus 6, whole-row selection is on, word wrap is off, and the corner button is named "全选". The drift shows the cost of keeping two copies. The comparison label "筛选：" has no mnemonic, and only the comparison filter calls `setAccessibleName`.

I'm moving both constructions into one shared pair of helpers. One builds the filter from a parent, a label and an object name. The other builds the table from a parent, an object name, an accessible name and a model. Both call sites then shrink to one line each, and a future tweak to row height or naming lands in both places at once. I'm keeping the existing object names ("筛选", "结果表", "对比筛选", "对比表") so lookups and tests that depend on them keep working. The comparison label becomes "筛选对比(&B)：" so it gets its own accelerator. I still need to check that Alt+B doesn't clash with anything else in that tab or the main window. Whether the shared filter helper should set an accessible name explicitly, or rely on the buddy label, needs deciding, so both filters end up announced the same way.

The comparison file stops including the accessible-names header directly, since the helpers now call `nameUnnamedButtons` and `setBuddy`. I should confirm that nothing else in that file still needs that header. A test should build both tabs and check the same things on each:
- the object names are unchanged;
- each label's buddy is its filter, and the mnemonic letter is correct;
- the clear button and the corner button are named;
- sorting is enabled with no initial sort indicator;
- whole-row selection and the fixed row height are applied.